The printer job object's dispatch table has no entry for the member that sits between FindPaperBySize and GetPaperLength in the public member list. A script that calls it has no implementation behind it, so a report cannot measure itself on the printer's fonts and resolution while a print document is open. That member needs to exist. It should only measure, never print, and it should return the usual state and argument errors. The member ids and argument types are also typed by hand in every object's table. They should come from the public member list, so the tables cannot drift from it.

Today PrinterJobObject's kProperties and kMethods are written out by hand. Each row carries a literal dispatch id, a VT type, and for methods an argument count and an argument-type list. The method ids run 11001 to 11018 and then jump to 11020, so one member of the public list has no row. Invoke bumps callDepth_, calls DispatchMember, and after the member returns runs FinishClose if a close was requested and may now proceed. Nothing checks that these tables cover the whole public list, which is how the gap went unnoticed. The preview, file and report objects have the same hand-written tables.

My fix is to build every row from the shared member description in engine/core/member_table.h, using KP_PROPERTY and KP_METHOD. The id, return type and argument types then have a single source. I also add a static_assert in Invoke that the two table sizes sum to KP_MEMBER_COUNT(PRINTER_JOB), so a missing or extra row fails the build. That needs std::size, hence the include of <iterator>. I could just add the one missing row with its literal id, but that would keep the duplication that allowed the gap, and the other objects would still be exposed. So I convert the preview, file and report tables the same way, and the header has to define the descriptions for all of them.

The new DrawReportOnPrinterMember takes lock_ and reads state_. A cancelled job returns kJobCancelled. Any state other than document-open returns kWrongState; per my comment, the states without an answer of their own (1, 32, 64, 256) answer -10301. The first argument has to resolve through AsReport, and if it does not the member returns kBadArgument. Without infoDc_ it returns kNotReady. The report is held with LockReportUse for the rest of the call and released on every path after that point. If GetPaperSizeCode gives a positive code and GetPaperOrientation gives 1 or 2, report->Draw runs with a null target, the info context handle, zero rectangle values and flag 0x20000000. Its result is returned as is. Otherwise the result stays kReportPaperFailed. Nothing is sent to the spooler; the call only measures. The class declaration needs the new member added.

I also wrap Invoke's body in GuardedCall. Probably that turns a failure escaping a member into an error code rather than letting it cross the dispatch boundary. I need to check what GuardedCall returns in that case. The close-after-member logic stays inside the wrapper and is unchanged.

One edge to watch is the order of checks. The cancelled test must come before the generic wrong-state test, or a cancelled job would report the wrong code. The argument is only trusted to be a dispatch pointer, so AsReport has to tolerate objects that are not reports. The paper check happens after the report is locked, so that the values it reads are stable.

For tests, the static_assert already pins the table size at compile time. At runtime I want one test that invokes the new member in each job state and checks kJobCancelled, kWrongState and the success path with an open document. Further cases should cover a non-report argument, a missing info context, and a report whose paper size is not positive or whose orientation is outside 1 and 2. A check that each table row's id matches the public list for that member would also guard against the tables drifting again.